When the player list opens with more players than fit, it always starts at the top. If the last chosen player sits further down, their highlighted row is scrolled out of sight. The list should open scrolled just enough to show that player's whole row.

Today a ListBox keeps its scroll state in its ScrollBar, and nothing moves that bar to a given line. The select-user screen sets the selected index on activation, but the view stays where it was, usually at the top. I want a general way to bring a line into view, so I am adding show_line, and SelectUserScreen::on_activated will call it with the selected index. The header also needs the declaration.

I drive the bar through SetValue rather than writing mPosition myself. The bar clamps the value to its range and scrolls the list through its listener, so the two cannot drift apart. If there is no bar (every line fits) or the index is out of range, the function does nothing.

The rule is to scroll as little as possible. A line above the current view becomes the first line. A line whose bottom edge, index + 1, passes first + mPageSize becomes the last whole line. Because mPageSize can be fractional, I compute that last-line case from floor(mPageSize), at least 1. That keeps the top line whole instead of landing on a fractional value like 0.75.

Tests should use a page of about 3.25 lines and cover starts at fractional values, lines already in view, the clamp near the end (line 9 lands on 6.75), and out-of-range indices. They should also check that a list whose lines all fit never scrolls.